The build is not free of compiler warnings under stricter warning flags. In RunFlags, the conditional that adds the seals run flag mixes an enumerator with a plain zero, and the compiler flags it. This warning should go away without changing which run flags are produced.

RunFlags builds a uint32_t mask. When NQ_RENDER_CONTENT is set, it ORs in NQ_RUN_CONTENT, plus NQ_RUN_SEALS if opt.seals is true. That conditional has NQ_RUN_SEALS (an enumerator) on one arm and the literal 0 on the other. Mixing an enum and a non-enum type in a ?: is what the compiler warns about. The logic itself is fine; only the typing of the expression is noisy. This fits a wider cleanup elsewhere of sign-compare loops, braces around single gtest assertions under if, and a missing aggregate initializer.

The smallest fix is to cast NQ_RUN_SEALS to int so both arms are int. I could rewrite it as a separate if statement, but a cast keeps the one-line shape that matches the annotations line below it. I am probably casting to int rather than uint32_t because int is the type the other arm already has. The flag values are probably small bit masks that fit in int, so the resulting bits in run stay the same. The test should build cleanly under the warning flags, and existing rendering tests should pass unchanged, with seals on and off.